The Python Constraint handle reaches straight into the model store. Each getter and setter takes the store's lock itself, looks up the record, and edits its fields directly. That ties the binding layer to the core record layout and to the locking rules. The constraint module should own all reads and writes of a constraint's record, and the handle should just call it and build Python objects from what comes back. Behaviour seen from Python must not change: same values, same errors for a bad id or a lost model. The Variable handle is getting the same treatment.

Today the handle has two local templates. `read_record` resolves the weak model reference, raising the lost-model error if needed. It then runs a lambda under `with_core` on `constraint_at(core, id)`. `write_record` does the same for mutation. So every getter (`get_name`, `get_pi`, `get_slack`, `get_sense`, `get_rhs`, `items`) and most setters hold a lambda that knows `ConstraintRecord` fields and methods such as `pi()`, `set_slack()` and `terms.terms()`. The binding knows the record layout and decides what happens under the lock. That belongs in the constraint module beside `set_constraint_coefficient` and the others already there.

I'll move each operation into the constraint module as a function taking the `SharedModel` and a constraint id. The handle keeps only `store_of`, which resolves with `kLostHandleModel`. The scalar getters share one call that copies pi, slack, rhs and sense out under a single lock as a small struct. Each getter picks its own field. I could add one accessor per field instead, but four near-identical functions buy nothing, and copying four scalars is trivial. Name and terms get their own calls, since they allocate and only their own getter needs them. I also considered exposing `with_core` plus a record reference to the binding, but that keeps the coupling this is meant to remove.

`set_float` is currently templated on a function pointer, `apply_pi` or `apply_slack`, which takes a `ConstraintRecord&`. The binding must stop seeing the record, so I'll template it on an enum value naming pi or slack instead. The module function then branches on it inside the lock. `set_sense` becomes a direct call too. The method table entries change to the enum arguments.

`set_name` currently builds the `std::string` before taking the lock and swaps it in. The new function takes the string by value and swaps under the lock. Building the argument at the call site still puts the allocation outside the lock. Having the function return the swapped-out old name also means its storage is freed after the lock is released, when the binding drops the returned value. Invalid ids must still raise the constraint-id error, which should hold because every module function still goes through `constraint_at`. `items` still copies the terms out first and builds handle pairs afterwards. So no Python object is made while the store is locked. While I'm here, I'll write `constraint_spec` with designated initializers. They must follow the struct's field order: name, basicsize, itemsize, flags, slots.

Beyond this file, the constraint header needs the fields struct, the enum and the new declarations, and the module gets their definitions. The Variable handle is being reshaped the same way, so the two should read alike afterwards. `constraint_valid` in the module probably deserves a look too. It currently locks once for the value and again for the sense.

Tests should pin down round trips through the Python API. Setting pi and slack reads back the same values through the matching properties. Sense comes back as the right enum member, rhs is unchanged, and `set_name` followed by reading the name returns the new text. `items` yields the same variable and coefficient pairs. A handle whose model has been dropped raises the lost-model error on both reads and writes. A handle with a stale id raises the constraint-id error, as before.